When the user switches the program language with a ROM loaded, the top entries of the map list keep their old-language titles until the ROM is reloaded. They should take the new language at once. The tree's open, expanded and selected state must stay as it is.

MapChooser can only fill its tree through load, which rebuilds everything from a MapListTree. It clears the tree, expands the header part and selects the first line. If I called load on a language change, the user would lose where they were in the tree. So I am adding retitleRoots. It walks the existing top-level items and sets column 0 to the text of the matching root in the newly built list. The tree's structure stays untouched.

The texts are matched by index, and the two lists should agree because they describe the same ROM. I still bound the loop by std::min of the item count and list.roots.size(), so a mismatch cannot index past either end. That needs <algorithm>. MainWindow::applyLanguageTexts calls this only when a ROM is loaded, and it wraps the call in runCommand because building mapList may throw. A test should check that after retitling, the texts change while the current item and the expanded state stay the same.